When a translated subtitle document is saved to .srt or .vtt and opened again, the original source text of each cue is gone. The file holds only the displayed text, so on reload every cue looks untranslated, with source and translation identical. Users lose track of which cues they have translated and from what. The app should remember, across saving and reopening, which cues hold a translation and of which source text. It should restore that only for cues whose text in the file still matches, and fall back gracefully when it cannot. Plain text needs no such memory.

Today saveDocument picks a format from the file name, refuses anything but .srt, .vtt and .txt, and writes documentContent(cues, format) through SafeFile::write while keeping existing permissions. The written file carries one text per cue. When it is parsed back, each cue gets that text as both sourceText and translated, so a cue that held a translation comes back indistinguishable from an untranslated one. Its source text is lost. The subtitle formats have no place for a second text, and I do not want to invent a nonstandard extension inside .srt or .vtt that other players would show or choke on.

So I keep a separate record beside the file: the same name with ".translation.json" appended. It lists, for each translated cue, its source and its translation. saveDocument writes it only after the main write succeeds, and only for formats other than PlainText. Plain text has no cue structure to map entries back onto. The record is a convenience, so failing to write it must not turn a successful save into a failure. I log a qWarning and return the main WriteResult unchanged. On the reading side, SubtitleDocumentOps::loadRead calls readTranslationRecord before openDocument whenever there is a path. Content loaded without a path, like a transcription, has nothing beside it.

The important edge case is a file changed by something else between save and load. I do not want to throw away the whole record when only one cue differs, nor trust entries blindly. So restoration works cue by cue: an entry applies only if the cue's current text in the file still equals the translation the record remembers. A cue edited elsewhere quietly stays untranslated, and the others still come back. The record carries a version field. A version other than 1, or content that is not valid JSON, restores nothing. A missing record restores nothing too. readTranslationRecord returns how many cues it restored, which the tests can check directly.

The existing savedFileReadsBack test checks that the directory holds exactly the saved file and no leftovers from the safe write. It now has to expect the record as well. I list with QDir::Name sorting so the expected order is stable. The 0600 mode check still applies to the document itself. That test runs both the direct and the background save, so both paths must produce the record. saveDocumentInBackground probably goes through saveDocument, but I should confirm.

The new data-driven test builds six cues and marks cues 1, 3, 4 and 5 untranslated by setting translated equal to sourceText, leaving 0 and 2 translated. After saving, the record must exist for .srt and .vtt and not for .txt. Each row then changes the files in one way: nothing, an outside edit replacing cue index 2's translated text, deleting the record, bumping the version to 2, or truncating the JSON. Each row also states which cues are restored: 0 and 2 when untouched, only 0 after the edit, none otherwise. Restored cues must have their original sourceText and translated and satisfy holdsTranslation. All others must read back with sourceText equal to translated.

I also need translationRecordPath exposed from the new TranslationRecord header, so the test does not hard-code the naming twice. I should check whether anything that renames or deletes documents ought to carry the record along; that can follow separately.